The FlexGrid unit tests have become long and repetitive. Several tests build grids by hand, the column helper carries an option that no test needs, one header is included but never used, and the cell lists for ordering checks are padded with near-duplicate cases. Sorting and grouping are checked in separate tests even though together they tell one story. I want a shorter, easier-to-read test file that still checks numeric-before-text ordering, the strict weak ordering of cells, stable multi-key sorting, case-sensitive grouping and tab handling. That way a failure points straight at the behaviour that broke.

Right now the file has two helpers. `column` walks the data rows from `fixedRows()` to `rows()` and puts a "*" in front of any subtotal row. It also has a `withGroups` flag that can skip subtotal rows, but every caller uses the default, so the flag is dead weight. `gridOf` takes a vector of row vectors plus a column count. Several tests ignore it anyway and call `setCols` and `addRow` themselves. `<random>` is included but nothing in the file uses it. Every expected value spells out `std::vector<std::string>` in full, and that makes the assertions hard to scan.

I'll drop the flag, so `column` always shows group rows with their marker. I'll add a short alias for a column of strings and use it in the expectations. `gridOf` will take the width first and then a flat list of cells, cut into rows of `cols` with `std::span::subspan`. The grid then reads like a table written row after row. It only works if the number of cells is a multiple of the width. Otherwise the last `subspan` asks for more than is left, so each call site has to get the count right. I also need to check whether `<span>` is already pulled in through the FlexGrid header, or whether it should be included here.

The generic-sort test and the strict-weak-ordering test have more cells than the property needs. I'll keep one representative of each kind. For the sort test that means negative numbers, decimals, a sign, leading zeros, a huge integer, a leading-dot number that counts as text, and both cases of the same letters. The expected order stays numbers by value, then texts without regard to case, with an uppercase text ahead of its lowercase twin even when the lowercase one came first. The ordering test keeps the awkward shapes: empty string, signed zeros, trailing and leading dots, a bare sign, mixed case and high-byte letters. So the checks for irreflexivity, antisymmetry and transitivity still meet the hard cases.

I'll merge the sort-keys test and the grouping test into one scenario. I sort on the first two columns, then group on column 0. Adding an "Al", "1", "z" row makes both points at once. "Al" and "al" differ only in case, and the uppercase one sorts first on the first key, so "Al" (1) lands ahead of "al" (10). The "bob" rows with equal keys keep "first" before "second". Grouping then heeds case, so "Al" and "al" become separate runs. Checking column 2 also shows that group rows carry empty text outside the grouped column, which was the point of the old `textMatrix(1, 1)` check.

Some things go away with this. The checks on `subtotalCount`, `subtotalBold` and clearing subtotals are gone, and so is the whole test of `moveColumn` and of `setRows(1)` keeping the header. Before I remove them I should look at whether other tests cover those paths. The tab test keeps its throws for out-of-range rows and columns. I'll switch its third-column check to a whole-column comparison, so the empty cell from the first row and the empty cell in the short "only" row get checked too, not just "z".

What the tests should pin down, then, is this. Numbers sort by value ahead of texts. Texts compare without regard to case, with uppercase first when they differ only in case, and rows with equal keys stay stable. Cell comparison is a strict weak order. Sort keys apply left to right. Grouping treats differently cased values as different groups. Tabs inside cells added with `addRow` stay in place, while `addItem` splits on tabs, fills missing trailing cells with empty strings and drops the extras.